The file list can hash files, but it cannot check them against an existing checksum file such as SHA256SUMS, an .md5 or an .sfv. Today, dropping such a file just hashes the checksum file itself. Users want to give the program a checksum file, by dropping it or through a menu entry, and see each file it names listed with a verdict: OK, mismatch or missing. A short count of these verdicts should appear above the list. Lines that cannot be read, and algorithms the program lacks, should be reported without blocking the rest.

Right now AddPaths adds files and walks folders, hands every job to the worker with the one chosen algorithm, and reports passed-over or unreadable items through ShowFolderNote. There is no notion of an expected digest per row. So I need a path that reads a checksum file, resolves each name against the file's own folder, and lists those files with the digest their line expects. AddPaths should divert names that SumFileHintOfName recognises to a new VerifySumFile and leave the rest as they are. A line may use another algorithm than the chosen one, so the worker has to compute both. The thread already builds an algorithm bitmask per entry, which means I can OR in the expected algorithm rather than queueing a second job.

Adding records is currently bundled into AddFiles, and I want that step shared. An AddRecords helper will append the rows, select them and give the worker their jobs. It serves both the folder walk and verification. The notes should not be modal, because users need to reach the list while a note is open, so a general ShowNote helper becomes the base for the folder note and the verify note. A VerifyDialog behind a VerifyItem menu entry is the second way in, beside dropping.

The summary label sits above the right end of the list and stays hidden until some row comes from a checksum file. I track that with FVerifying so that normal hashing does not pay for recounting. UpdateVerifySummary must recount whenever rows come or go, since removing a row can change the counts, and otherwise only while verification is running. Each row's status also needs a hint, so the model gets a StatusHint callback. Names come from the checksum file as raw bytes, so conversions between QString and std::filesystem::path have to respect the platform's encoding. The test should drop a SHA-256 and an SFV list that contain good, bad and missing entries plus one junk line while MD5 is chosen. It should check the rows, the note naming line 2, the verdicts (also in German) and the summary text.